The dyad-count header for the network code declares `DyadCounts` and `dyadIndices` inside `analysis`, although they belong to the network feature. They should move into the project's `kelvo::network` namespace so the namespace tells readers which layer owns them. Nothing they compute should change.

Right now the header opens `namespace analysis` and declares `DyadCounts`, `DyadIndices` and the inline `dyadIndices`. Their matrices are plain `CountMatrix`, found unqualified because the code sits in the same namespace as `analysis/matrix.h`. The rest of the tree is being moved under a `kelvo` root, with analysis in `kelvo::analysis` and the text sink in `kelvo::base`. So I will wrap this header in `kelvo::network`. That also fits `network::scanWithDyads`, which already fills a `DyadCounts`. Once the namespace changes, `CountMatrix` is no longer found by plain lookup. Inside `kelvo::network`, writing `analysis::CountMatrix` reaches `kelvo::analysis`, so `datesBoth` and `datesTogether` take that qualification. The counting logic in `dyadIndices` stays the same.

I could leave the header in `analysis` and only move `analysis` under `kelvo`. But the dyad pieces are network concepts, and keeping them there would break up the new layering. The dyad-scan and network-file tests have to move into `kelvo::network` with it. They need explicit `analysis::` on `RecordTable`, `readInputText`, `withinThreshold`, `scanAssociations` and the similarity helpers, plus `base::TextSink`. Other callers probably need a look too. The tests check that the scan still matches the naive per-date counts and that the edge and node files stay byte-for-byte.